A wrong answer caused by a single typo currently counts the same as a forgotten sentence. It resets progress as a full miss. A near-miss should count as a slip, graded Hard rather than Again, and it should stay a slip after the app restarts. The history should keep each sentence's last grade so rows can show it. Each day's history should also report how many sentences sit at each learning step and how many were learned that day. And the reviews loaded at start should reflect the step a sentence reached through today's answers.

The history header's AnswerRecord carries correct, mistakes and the cue, but nothing tells a typo apart from forgetting. SentenceHistory has stability but no grade, and DayHistory has only counts and speeds. Reviews takes a file and a callback, with no notion of which local day is "today". So the store cannot say which step today's answers left a sentence at.

I add a slip flag to AnswerRecord that the recorder copies from the drill answer. I also give SentenceHistory a lastGrade, which defaults to Grade::Again. DayHistory gets an atStep array sized kCueLevels and a learned count. I choose to store the grade rather than recompute a slip from mistakes and length on every read. IsSlip depends on character counts, and the store would otherwise have to re-measure every kept sentence. The stored grade (Hard on a wrong answer) makes that durable, and a migration column plus a replay handles the older answers.

For today I pass a DaySpan of UTC milliseconds, [fromMs, toMs), that the caller builds with LocalMidnight. It defaults to empty, so existing callers of Reviews compile unchanged and probably get no today adjustment. Adding the array needs the <array> include. Every implementation of HistoryStore, including test fakes, needs the new Reviews parameter, and that still needs a look. Tests should pin down several things:
- a wrong answer flagged slip comes back with lastGrade Hard, while a plain wrong one stays Again
- Reviews with a span covering today's answers reports the advanced step, and one with an empty span does not
- atStep and learned add up correctly across a day boundary.